When boot services cannot be exited, the stub fails with EFI_LOAD_ERROR, and on that path it must free only memory it allocated itself. If the device tree came from the firmware's configuration table, that tree belongs to the firmware, and the cleanup must never free it or write to it. This must hold both when the new kernel tree cannot be allocated and when the final memory map snapshot fails. The stub's own pool and page allocations must still all be released on both paths.

The exit-boot-services failure path already has coverage for the case where the final snapshot fails and the kernel tree is released. Those tests probably use a tree the stub builds or loads itself. None of them puts a tree in the firmware's configuration table and then checks that the cleanup leaves that tree alone. The cleanup may free "the tree" without knowing who owns it. If it does, the firmware's table memory gets passed to FreePages or FreePool. Whether the code tracks ownership still needs a look. Either way, a test should pin the behaviour down.

I want one test with a small table of failure points, not two near-copies. In the first case, the first AllocatePages fails, so there is no kernel tree and the console shows "ERROR: Unable to allocate memory for new device tree." In the second case, the second AllocatePool fails. The first one is for the runtime map, so this fails the final snapshot, and the console shows the exit_failed text. I build the firmware tree with device_tree_builder, copy it into fw.firmware_memory, and register it under device_tree_table_guid. Each case clears the console, injects the failure, and checks that finish() returns false with status EFI_LOAD_ERROR. It also checks the full console text: "Using DTB from configuration table", "Exiting boot services...", the case's message, then update_failed.

For ownership, I check that no FreePages or FreePool call has an address anywhere inside the tree's byte range, not only its start. A memcmp against the source confirms the tree was not changed. live_pool and live_pages must both be empty, so the stub still frees everything it allocated. SCOPED_TRACE labels each case. If the test fails, the fix belongs in the stub's release logic.